The window designs are meant to be plain data, but the design header also pulls in Qt's widget and font types and declares the code that builds widgets. So anything that reads the tables, including core-side code, depends on the GUI. Timer rows also repeat intervals and enabled states that the game core already owns. On top of that, controls have no Italian name or description for screen readers, so buttons such as ">>" cannot be identified by voice. The tables should be widget-free, and every control a player uses should be properly spoken.

Today each Control row is a positional aggregate: kind, role, original, text, four loose geometry ints, then fore, back and font, and only then tab. Because fore, back and font come before tab, every row has to spell them out, even when they are unset. The header includes QColor, QFont and QString and forward-declares QWidget. It also declares designFont and build, which turn a Window into live widgets. TimerDesign carries interval and enabled, which duplicate what the core's timers already hold. The other parts of the same effort remove Console from Market, Offer, Auction and WonBoxes in favour of signals, so the aim is to keep core-side code free of UI dependencies.

I plan to cut the header down to QRgb plus the standard library. Geometry goes into one Place value. The caption gets a default, and the optional fields move after tab with defaults, so most rows can stop there. For accessibility I add spokenName, whose null means "use Qt's own name", which is the caption. That way a player speaking to the desktop can say what they see. Symbolic captions get a name that says what the control does. A description explains the control and defaults to empty. TimerDesign keeps only role and original. designFont and build have to live in a widget-side file. Where exactly, and every caller, still need a look.

Reordering the aggregate means every table row must be rewritten. Otherwise an int could silently bind to the wrong field. Tests should check two things. First, every player-usable control ends up with a non-empty accessible name: its caption, or spokenName where one is given. Second, every timer row's role still matches a timer the core creates.